The XML element type carries SVG styling methods (fill colour, stroke colour, stroke width) that depend on the drawing library's colour type. This ties a generic XML layer to drawing code. Styling should live with the drawing library, and the SVG output must stay identical.

Right now every shape's `svgElement()` calls `strokeColor` on the `XMLElement` it builds, passing `Color::black()`. That covers `Rectangle`, `Line`, `Path`, `Circle` and `BezierPath`. `StyledShape` applies stroke colour, stroke width and fill colour through a lambda that takes the element by value. The rsvg rendering test also calls `fillColor` and `strokeWidth` directly on elements. So the XML type has to know about `pictor::Color`, which is the wrong direction of dependency.

I'll turn these three into free functions in the `pictor` namespace that take the element as their first argument. I prefer this to wrapping `XMLElement` in an SVG-specific subclass, because `addChild` and `childElements()` deal in plain `XMLElement`, and a wrapper would need conversions everywhere.

The `StyledShape` lambda copies its target, which only works if `XMLElement` is probably a shared node handle. The free functions must keep exactly that behaviour, so that a copy still edits the underlying node. Every call site needs updating, these tests included. The rendering test should keep pinning the real output: a red filled rect and a ring stroked 4 wide, both still rendering through rsvg with the same attributes.